The Netpbm writer can only store images in its existing form. It has no way to write plain grey, RGB or bilevel samples, with or without alpha, at any maxval. An imwrite for PBM, PGM, PPM, PNM and PAM needs exactly that, so that Octave arrays can be saved directly.

The writer should produce:
- plain and raw P1–P6 files, and PAM files;
- 16-bit samples when maxval is above 255;
- PAM automatically when the image has alpha.

It should refuse inconsistent layouts and samples that exceed maxval. It should stream row by row, honour cancellation, and never hold the whole image in memory.

The existing writer in this file pulls rows from a source and writes each one with write_all, then finishes with an fflush check. As far as I can tell it is tied to one fixed representation, probably palette indices. imwrite hands me something else: a sample_layout (rows, columns, kind, alpha, maxval, sample_bytes) and a row_source that fills one row of samples at a time in machine order. The DIB side is getting a matching samples entry point, so I'll add a parallel function here. It will take the same layout and row_source plus two flags: plain, and whether PAM is wanted.

Validation comes first and is strict. Alpha has no home in P1–P6, so I force pam whenever layout.alpha is set. After that I refuse a combination of pam and plain, because PAM has no plain variant. I also reject:
- indexed kind;
- maxval outside 1..max_maxval;
- a sample_bytes that disagrees with maxval (2 bytes exactly when maxval exceeds 255);
- bilevel with any maxval other than 1.

Dimensions go through dimensions_allowed like everything else. A null fp returns none after these checks, so the caller can validate a request without opening a file.

For the header, PAM gets WIDTH, HEIGHT, DEPTH, MAXVAL and a TUPLTYPE chosen from kind and alpha: BLACKANDWHITE, GRAYSCALE or RGB, each with an _ALPHA suffix when needed. For the classic formats the magic number is 1, 2 or 3 by kind, plus 3 for raw, and bilevel omits the maxval line.

Row encoding has four cases:
- Plain output writes decimal samples in lines of at most 70 characters.
- Raw PBM packs bits most significant first, padding each row to whole bytes.
- Wide samples are written most significant byte first, whatever the machine order.
- Everything else is copied straight through.

The subtle point is polarity. In PBM a 1 means black, whereas a bilevel sample of 1 means white, so plain PBM writes 1 − v and raw PBM sets a bit where the sample is 0. PAM BLACKANDWHITE keeps 0 as black, so it must not be inverted. That is why the inversion keys on bilevel and not pam, rather than on bilevel alone.

Samples are checked against maxval row by row. A value over the limit returns bad_value even though the header, and any earlier rows already flushed, are out. That is acceptable because a failed write leaves a file the caller should discard anyway. Checking up front would mean a second pass over the source.

For I/O, I accumulate encoded rows in a string and flush it once it reaches 1 MiB or at the last row. This avoids a write call per narrow row while keeping memory bounded. Cancellation is polled before each row. The tail matches the existing writer: fflush, then write_failed on error.

Tests should pin down:
- exact header bytes for each magic number and for PAM, including the TUPLTYPE choice;
- raw PBM packing at a width that is not a multiple of 8;
- plain PBM inversion;
- big-endian 16-bit output;
- line wrapping at 70 characters;
- alpha silently selecting PAM;
- each refusal, including pam with plain and a sample above maxval;
- the null-fp validation path.

imwrite's own parsing lives in its new file and needs its own checks.